The audio mixer plays only a plain beat train today. It knows how many beats are in a bar and accents the first one, and nothing else about the rhythm. Beat levels, groupings, subdivisions, swing and separate subdivision sounds are asked for but never sounded. The volume and the sounds are read live at render time, so a part rendered again after going back, or rendered offline, can differ from what was first heard. The mixer should play the whole rhythm with every click on an exact frame. Every change of rhythm, tempo, sound and volume should take effect at a chosen frame. Clicks still ringing when the train changes should not be cut off.

Right now the mixer reduces every rhythm to a beat count. `setRhythm` just calls `setBeatsPerBar(rhythm.beats)`, and the rhythm form of `startTrain` forwards `rhythm.beats`. `accentOn(k)` picks the accent only for a bar's first beat. `setSubdivisionSounds` is an empty body. The click and accent sit in atomics, and `m_volume` is an atomic float read at render, which its own comment marks as a first draft. The driver's whole design is that the output is a function of the frame, so it can render ahead, go back and render again. A value read live breaks that: a volume change lands wherever the render happens to be, and rendering again can give different samples.

So the first decision is that every change becomes a command applied at a frame. That covers tempo, rhythm now or at the next bar, beat sounds, subdivision sounds, volume and silence. The command then has to carry a whole `Rhythm` and a pair of sound pointers through the lock-free queue, so I'll require `Command` to be trivially copyable and assert it, and the same for `Rhythm`. The merged overflow set gains the latest of each new kind, carrying the values whole, so a merged set applies exactly what was last asked. The interface thread keeps what it last asked for, so `setClick` and `setAccent` can send the full beat pair each time. `hasClick` still reads an atomic.

For timing I'll add `framesToClick(k, units, bpm)`. Here `units` is the click's place in its beat in `Rhythm::kBeatUnits`, with swing included. It uses the same whole-number, round-half-up arithmetic as `framesToBeat`, so beats never drift. A rhythm change at a bar line means different beats belong to different rhythms. I'll hold reckonings of bar and place from a given beat count. One is for the last beat before the current one, because its subdivisions may still be to come. One is for now, and an optional one starts at a later bar line. A single `beatsPerBar` can't express "the beats before keep the rhythm they had". `retempo` needs care as well: the last beat's remaining subdivisions should follow the new period, so I'll describe that in the header.

The sound rules are these. Accent and strong beats use the accent variant, and normal and soft beats use the click, each at its level's gain. A silent beat sounds nothing, and neither do its subdivisions. Subdivisions use their own sounds, falling back to the beat's when none are set, at the rhythm's subdivision level. An empty accent falls back to the click. The volume scales clicks but not the note. Volume input gets clamped so that NaN or negatives give 0. Published beats now carry bar, place and level, and subdivisions are not published.

The single `m_tail` can't hold what rings after a change. With subdivisions, several clicks can overlap when a train stops or its rhythm changes. I'll keep a fixed array of tails, `kMostTails` 64, and drop the oldest when it overflows, so the driver thread never allocates. `ringingUntil` lets the driver know how long a stopped train still sounds. `onlySilenceFrom` probably needs a look so that it accounts for the tails.

The offline test should pin this down frame by frame. It should cover levels, groupings, subdivisions and swing on their exact frames, and rhythm changes mid-bar and mid-beat. It should check the volume taking effect at its command frame and both sets of sounds switching. It should also check that output rendered ahead and then rendered again after going back matches sample for sample, and that the offline click track matches what is played. Separately, the driver test should check that six subdivisions with swing come out of the real sink on their frames.